Taking a digitizer's stream out under the state lock, so it can be stopped after unlocking, is written out separately wherever sessions close, scenarios are installed, the process exits or the 8263 driver ends a run. The copies differ slightly, notably in whether the streaming flag is cleared. One shared, consistent behaviour is wanted.

Today removeSession moves the card's stream out and resets it, installScenario loops over every carrier and card moving streams out, stopStreamsAtExit has its own loop that also sets acq.streaming to false, and the 8263 common header has abortRun plus its own Streams alias and stopAll. Several other places also spell out the full vector-of-shared_ptr type. installScenario does not clear the streaming flag, although the scenario it leaves is replaced right afterwards, so that gap probably does no harm. I want one per-card helper, takeStream, which pushes the stream out only when a destination is given, always resets it and clears streaming. On top of it sits takeAllStreams for every digitizer in the scenario. installScenario and stopStreamsAtExit both use it.

The Streams alias moves next to the Stream forward declaration so this header can use it. A stopStreams next to stopStream replaces the separate stopAll copies. The driver's abortRun callers have to switch to takeStream, which also accepts a null destination. A test should check that closing the last session on a digitizer, installing a scenario and exiting each stop the running stream and leave no card still marked as streaming.